The editor has no way to see a whole level at once. Each window works on one screen or one table, so judging how screens join up, where enemies sit across the level, or how a level reads as a whole means stepping through screens one by one. Add a Level Map window that shows the entire level. It should open from the Level menu, also with Shift+M, and close with the other tool windows. It should stay current when palettes, tiles, blocks, structures, screens or enemies are edited elsewhere. It would also help to be able to export the map as a PNG.

The main window fans each kind of edit out to its tool windows through the windowOrder tables. kLevel covers level and background-palette reloads, kBlock covers block edits, kStructureQuarter covers structure quarters, kScreenCell covers single cells of a screen, and kScreen covers screen changes. Each table is simply the list of windows that must redraw for that kind of edit, and Orvane_Main walks it through shownWindow. A new window that draws the whole level depends on all of these, so LevelMap has to join each table. The menu and shortcut also come from kLevelMenu, and closing comes from kClosing, so LevelMap needs a menu entry with 'M' and a place in kClosing as well.

Enemies are the part with no signal today. When EnemEd edits an enemy through editEnemies it redraws only its own picture, and nothing tells other windows. Enemies have never been visible outside that editor, so nothing needed telling. I'm adding an Update_Enemies(screen) hook on ToolWindow and on the hub, plus a kEnemies order that lists only LevelMap, so the dispatch matches every other update. I could have sent the map through Update_Scrn on each enemy edit instead, but that would make ScreenEd redraw for nothing and would not say which screen changed. When an enemy moves to another screen, both the screen it left and the screen it moved to must refresh. Capturing CurScrn before followEnemyScreen and notifying both covers that.

Other pieces have to move with this. WindowId needs LevelMap and kWindowCount must follow it. The factory needs make<LevelMap>. Every ToolWindow subclass has to override the new pure virtual Update_Enemies, probably as a no-op in most of them. The File menu gets an export entry for the PNG. refreshScreen seems worth folding into a shared enterCurrentScreen helper so that entering a section behaves the same in both places. refreshScreen now calls Update_Global_Pal every time rather than only when MM4 section effects loaded, so I should check that the extra palette refresh is harmless.

Tests should confirm that each windowOrder table lists LevelMap where intended, with kScreenCell and kEnemies still excluding ScreenEd. They should also confirm that kClosing and the window factory cover every WindowId up to kWindowCount, and that moving an enemy across screens sends Update_Enemies for both the old and the new screen.